No window can print or set up pages without opening QPrintDialog or QPageSetupDialog itself. That bypasses the dialog facility, so tests cannot script or observe printing. Printing should go through the same facility as every other dialog. A window asks for a printer or PDF file, copies and page range, or for paper, orientation and margins. Tests answer in order and see what was offered.

Today DialogFacility covers messages, inputs, file and folder choices and the colour dialog, all as pure virtuals. Its widget implementation lives in foundation/ui, and tests install ScriptedDialogs. Printing is missing from it. A report window would have to build a QPrinter and a QPrintDialog inline, which breaks the rule that every dialog goes through the facility. A test could not answer such a dialog without a real window. I describe the print choice as a plain value struct rather than handing out a QPrinter. It holds the page count offered, PDF versus printer, the printer name or file name, the copies, and from and to pages, with 0 meaning all pages. That way the scripted responder can fill it in. The page set-up just round-trips a QPageLayout, so the header needs QPageLayout.

I make print and pageSetup virtual with a default that returns false, i.e. cancelled. That way a facility without them, including the cancelling default, needs no change. WidgetDialogs and ScriptedDialogs both override them. The widget side maps a PDF output format to a file name and a non-page-range choice to 0/0, and clamps copies to at least 1. The scripted side keeps the caller's pageCount, records the last request, and logs "print" and "pagesetup". Tests should pin down that cancelling returns false and leaves the request as it was. They should also check that the page count survives the scripted answer.